Replace All on a large plain-text document already runs in parts behind a progress window with Cancel. Undoing or redoing that same step does not: it runs in one go, the window freezes, and the user cannot stop it. Undo and redo of such a step should also run with progress, repaint the text between parts, and offer Cancel. A cancelled undo or redo must leave the text exactly as it was and keep the step where it was, so it can be tried again later.

Today PlainView::undo and redo call TextStore::undo or redo, which apply a whole Step at once and then move it to the other list. For a Replace All step that holds many batched changes, this means one long blocking call. The editor already has runStepsWithProgress and StepBudget for the replace itself. What is missing is a way to run a stored step a piece at a time. So I give TextStore a small state object: it holds the step taken off the list, whether this is a redo, and how many changes are done. startInParts refuses when a group is open, when the list is empty, or when no change in the step has a batch. In those cases the view keeps the plain undo/redo path.

applyPart applies changes while more() allows. Undo walks from the last change to the first and redo goes the other way, just as a whole-step undo must. finishInParts either completes the rest and reports where and length, taken from the first change for undo and the last for redo, then pushes the step to the opposite list with typing cleared. Or, when cancelled, it reverses the changes already applied, last done first, and puts the step back on its original list. clearUndo has to drop any step in progress. partsDone reports progress in thousandths and guards against a zero-size step.

In the view, undo and redo share undoOrRedo. Between parts it drops layouts and clamps top_, anchor_ and position_, because the text shrinks or grows under them. takeBackLastEdit itself runs during a cancel, so it asks for atOnce to avoid nesting a progress window. The test should check three things. A cancelled undo keeps the replaced text, with undo still available and redo not. A second undo completes and restores the caret. A cancelled undo followed by redo changes nothing.